When memory runs out while a new base URL is being set, whether from a page's name or from a BASE tag, the encoder quietly keeps the previous base. Later relative links then resolve against a stale base and produce wrong output with no error. Callers that depend on the new base should be able to detect this failure and report a memory error.

Right now SetBaseUrl returns silently if KelpStrDup fails, and it frees whatever MakeAbsUrl returns without checking it for null. SetBaseUrlFromFilename likewise returns early when allocating the server or path fails. Both are void, so PrvEncodeHtmlPage and CBaseTag::PackData cannot tell that the old base is still in place. I want a flag on KelpEncoder named baseUrlFailed, next to outputFailed. Each of the two setters clears it on entry and sets it on any allocation failure. The constructor initializes it to zero. PrvEncodeHtmlPage frees its work buffer and returns kelpErrMemory when the flag is set. PackData returns kelpErrMemory so later links do not resolve against the base the tag replaces. I am choosing a flag over changing the return types because it keeps the other callers of these setters unchanged. Those callers can ignore the flag where a stale base does no harm.

A null url or name clears the flag and is not counted as a failure. Tests should inject a KelpStrDup failure and a MakeAbsUrl failure in SetBaseUrl, and a server or path allocation failure in SetBaseUrlFromFilename. Each should give kelpErrMemory from the caller. A later successful call must clear the flag. In the same header I am also declaring PrvParseTagInto and PrvStoreTextCharIn as helpers for the parser and the source readers.